The benchmark for list replies has fallen behind the list handler. The handler now cuts a page of recordings to what fits in one packet, and to do that it needs the camera and request id the reply goes out under. The benchmark still calls the old one-argument form and reports the reply as the full 500 recordings. It should build its list reply the way the handler does and report the size of the cut reply, so the numbers still match what clients receive.

The benchmark fills a RecordingPage with 500 recordings and a total of 12,345. It calls recording_page_to_value(page) in three places: to parse a json value for the bare write_json_compact side, to measure the reply_publication payload size, and inside the timed lambda. The list handler now calls recording_page_to_value(page, recorder.camera, request_id), because the written page is cut to one packet and the fit depends on the topic and request id. The single-argument form is gone, so the benchmark no longer builds. It also has to pass the same camera and request id it publishes under, "main" and "req-2". Otherwise the cut would be sized for a different topic and payload than the one being measured.

I am adding one small lambda, written, that calls recording_page_to_value(page, "main", "req-2"), and using it at all three call sites so they cannot drift apart. The bare side then writes the same cut result as a value, and the two sides still compare equal work. The printed line and the header comment should say the page is cut, and the byte count should read as the cut size, since the reply will hold fewer than 500 recordings. Tests of the cut itself belong with the handler tests, not here. This program only measures cost, so it only has to build and run against the new signature.